When the main thread is busy as a movie opens, the pictures decoded before it learns the movie's size come to the view unscaled, so the main loop converts them itself. Those first pictures should also arrive ready, scaled and turned for the view.

Right now `makeReady` in the decoding returns early when the picture width or height is not positive. The frames it made then go into the queue with a null `ready`, and the view converts them on the main thread. If the main thread is held busy while the movie opens, `setPictureSize` comes late. Every frame decoded before it stays unready, even after the size becomes known. Only frames decoded later benefit. So I want each `VideoFrame` to remember that it was made without a size. The queue then needs to report those frames and accept their finished bitmap later.

Once `setPictureSize` gives a real size while such frames are queued, it wakes the worker. `hasWorkLocked` also has to count this as work, or the worker goes back to sleep. The worker copies the waiting frames under the lock and converts them off the lock, because conversion is slow. Then it relocks and attaches each result by picture pointer. If the view has already taken or dropped that frame, nothing happens. If the conversion yields null, the frame is still marked done and the view converts it. The test posts a 300 ms sleep to the main loop right after calling `prepareToPlay` and still expects ready pictures.